Language modules are looked up and loaded from the working directory the program starts in, and that folder can be anything, such as a downloads folder. A module lying there gets loaded. Modules should come only from the program's own folder, with settings staying where they are. If that folder cannot be determined, no module should load.

Today there is one global, AppDir: the working directory at start-up plus the path delimiter, set by the main window. It serves for both the settings file and the modules. Any lng.*.so sitting in whatever folder the user launched from is therefore a candidate for loading. I can't simply repoint AppDir at the program's folder, because the settings file is meant to stay in the working directory. So I'm adding a second global, ModuleDir. It holds platform::ProgramFolder's result plus the delimiter, and is empty when the system can't tell. A ModuleFile(Name) helper builds the full path from it.

The important edge case is the empty ModuleDir. The helper must then return an empty string, which names no file. Prepending nothing would leave a bare relative name that resolves against the working directory again. The module loader probably needs to go through ModuleFile wherever it now joins AppDir. The test support also has to change. TempAppDir should set ModuleDir too, and a separate ProgramFolder helper should let a test place the program elsewhere. A "planted" fixture that writes a marker when loaded lets a test pin down three things. Copies in the working directory are never loaded and leave no marker. The program folder's copy loads. A cleared ModuleDir loads nothing.